The same-file tests are hard to read. Each test that checks a refusal across every name of one file has to split its work into a "run" step that returns a string and an "expected" step that builds the wanted string. The conversion test strains against this: it checks the window's Convert message against the tool's error text, so a wrong tool message could hide a wrong window message. Each name's check should read as one plain block. The tool and the window should each be compared to the expected refusal on their own, with the same coverage as now.

Today `EveryName` takes two callbacks, `run` and `expected`. It first records the file's bytes and gets the file's names from `test::SameFileNames`. Then, for each name, it does `EXPECT_EQ(run(name), expected(name))` and checks that the bytes have not changed. At the end it removes `names[2]` and `names[3]`. Every caller has to fit its check into one string comparison. `EveryNameRefused` answers the button, returns `LastMessage()`, and builds the refusal in the second lambda. The replay test runs `RunReplayCommand`, asserts its exit status of 1 inside `run`, and returns `err.str()`.

The conversion test is where this shape hurts most. Its `run` lambda runs `RunConvertTool` and then drives `m.tria1.onClick()` with three queued answers. It asserts that the window's message, wrapped in "zanhost-convert: " and a newline, equals `err.str()`, and only then returns `err.str()` for the real comparison. The window is checked against the tool's output, not against the expected refusal. If the tool's text were wrong, the window check would compare against wrong text, and the failure would point at the tool comparison. Reading the test, I also have to keep two lambdas in mind to see what is asserted.

I plan to change `EveryName` so it takes a single `std::function<void(const std::string&)>` check. The check makes its own expectations, and the helper keeps what is shared: the bytes snapshot, the loop over names, the per-name bytes check streamed with the name, and the cleanup of the two links. I also considered keeping the run/expected pair and adding an optional extra assertion hook. That would still force a return value for cases that naturally assert more than one thing, so I prefer the single callback.

With that, `EveryNameRefused` becomes one lambda that answers the button and compares `LastMessage()` to `Refusal(name, open, use) + end`. The replay test keeps its exit-status check and computes the refusal from `fs::absolute(name)`, the use, and "the recording file". It then compares `err.str()` to that refusal with the "zanhost-replay: " prefix and a trailing newline. The conversion test builds the refusal once. It compares the tool's stderr to that refusal with its prefix and newline, and compares the window's `LastMessage()` to the bare refusal, so each side fails on its own. I will add a comment above that test saying the tool and the window give the same refusal. The link cleanup can become a short loop over `names[2]` and `names[3]`, since removing those two is the helper's job whatever the check does.

Some care is needed with captures. The structured-binding `use` from the outer loops must still be captured by value with `use = use`, because a structured binding is not captured by a plain `[&]` in this standard. The answers for the window must still go in the order device, data, then name before `onClick`, so I will queue them from a list in that order.

What the tests should still pin down stays the same. For every name of the file, each entry point refuses with exactly the refusal text for that name, and the file's bytes are untouched afterwards. The replay tool must still exit with status 1. The conversion tool's stderr and the window's message must both equal the one expected refusal. Coverage should not shrink: the same names, the same inputs, and both `--append` and `--` for replay.